When the program syncs on exit and the user closes the sync dialog (close button or Escape) while it is still running, the exit should still go ahead cleanly. The run should stop, the user should be told what became of the upload, and the program should end once that notice is dismissed. Anything the service did not accept should stay in the journal for the next synchronisation.

The abstract kit interface in this file hands out sync dialogs through makeSync, setAutoStart, dropOutcome and the busy/unreachable queries. Nothing in it lets the caller tell a dialog that the program ends after it. So the dialog cannot treat the exit synchronisation as special when the user leaves it mid-run. SyncSession::open already has m_exiting and builds the dialog through the kit, so the natural place for this is a kit call beside setAutoStart. That keeps the session away from the concrete DataSynchronizationDialog.

I am adding a pure virtual setAtExit(QWidget *, bool) and documenting it next to setAutoStart. The concrete kit forwards it with a static_cast to the dialog's own setAtExit. The session calls it before setAutoStart, because an auto-started run could fail at once and must already know it is the exit run. Any other kit implementations, probably test fakes, need the override too. Tests should pin down that leaving an at-exit run stops it and shows the notice, and that Finished is reported only after that notice closes. They should also check that leaving an ordinary run behaves as before.